Several source files each carry their own copy of the same A‑Z case folding and case‑blind equality and ordering helpers, under different names. The copies can drift apart and make the code harder to follow. I want one shared place for ASCII case handling that every file uses, with the name sorting and suffix matching here behaving exactly as they do today.

Here, `Lower` folds A‑Z and nothing else. `LessNoCase` runs `std::lexicographical_compare` twice, comparing the folded characters as unsigned char. The first pass checks less, the second checks greater. Names that are equal but for case fall back to `a < b`, so the order stays fixed. `EndsWithNoCase` returns false unless the name is strictly longer than the suffix. It then folds and compares the tail one character at a time. Other files keep their own `Lower`, `SameName`, `SameNoCase` or `Fold`, so the logic is copied around.

I'll include the shared header and drop the local `Lower`. `LessNoCase` becomes one three‑way `CompareNoCase` call: a nonzero result decides the order, and zero falls back to `a < b`. That is one pass instead of two. I still need to check that the shared string overload folds only A‑Z and orders by unsigned char like the old lambda, or names with bytes above 127 would sort differently. It also has to sit cleanly beside the existing `CompareNoCase` for `RightAligned`. `EndsWithNoCase` becomes the same strict size check followed by `EqualsNoCase` on a string_view tail. Tests should cover:
- names differing only in case, which must sort with the uppercase form first, since `a < b` puts 'A' before 'a'
- a high byte against a letter
- a suffix as long as the whole name, which must give false
- a mixed‑case suffix match